Several test files each keep their own way of finding a process's visible dialog and of reading a window's text. The copies differ: one caps the text at a fixed buffer and reads it differently. I want a single shared version so every test finds windows and reads text the same way.

Right now this file defines `WindowText`, which asks the window for its length with WM_GETTEXTLENGTH and then fetches the text with WM_GETTEXT. It also defines `VisibleWindowOf`, which walks `TopWindowsOf(pid, className)` and returns the first visible window whose caption matches, or any visible one if the caption is empty. Other tests repeat the idea by hand. Two of them use EnumThreadWindows callbacks that look for a shown "#32770". A forms test has its own `WindowText` built on GetWindowTextA with a 512-byte buffer. GetWindowTextA probably won't return a control's text when the window belongs to another process, and the fixed buffer cuts off long text.

I'll move both helpers into the shared header as inline functions, next to `TopWindowsOf` and `WindowOf`. That header then needs <cstring> for strlen. `className` becomes a const std::string&, which still accepts this file's const char* arguments. The caption gets a default of empty, so the dialog callbacks can become `VisibleWindowOf(GetCurrentProcessId(), "#32770")`. One behaviour change to check: EnumThreadWindows looked only at the current thread, while the new search covers every thread in the process. Those tests probably own a single UI thread, but I should confirm that. The forms test then just imports `::WindowText`. A test should pin three things: hidden windows are skipped, a non-empty caption must match exactly, and text longer than 512 characters comes back whole.